Several headers put `using platform::String255;` and similar declarations at file scope. Every file that includes one of them then gets those names in its global namespace whether it wants them or not. That leaks names, can cause surprising clashes, and hides which names a source file really depends on.

The headers should spell out the namespace-qualified types themselves. Any source file that wants the short name should ask for it on its own, and the headers' public interfaces should stay exactly as they are.

The field-editing header opens with `using platform::String255;` right after including the counted-string header. It then uses the bare `String255` in the `TextField` constructor parameter, in the `target`, `text` and `saved` members, and in `CheckField`'s `onMark` and `offMark`. Any translation unit that includes this header silently inherits that using-declaration, which is the underlying problem. The menu and textscreen headers do the same thing, so I'm fixing them together. I will drop the declaration and write `platform::String255` at each use. The types are unchanged, so the layout and the constructor signature stay identical. Wider member declarations mean the trailing comments need realigning, but the code itself does not change. A header-local alias or a typedef would be simpler to write, but it would still push a name into every includer, which is the exact thing I'm removing.

The catch is downstream. The tests and implementation files that used bare `String255` were probably relying on the leak and will stop compiling. Each of them needs its own `using platform::String255;` near the top of its `.cpp`, where the scope is limited to that file. I still need to check every includer, including fuzz targets and harnesses, so none is missed. No new behaviour needs testing. The useful check is that the whole build, tests included, compiles cleanly, and that the existing field and menu tests pass unchanged.